Every experiment window reads the step count and the main window's scale fields (MT, ML, MF, MV, X0, Y0 and the rest) in its own way, field by field. The reference-test setup in the potentials window does the same. These reads should be done one shared, consistent way, so that a change to how a scale or the step count is read happens in one place.

Right now `Form12::setUpTest` fills `P.NC0` straight from `Text10.count()`. It reaches into `app::mainForm(app)` to set MF from `f1.Text27` and MV from `f1.Text57`, and it also uses that form to write MT and ML back into `Text18` and `Text19`. The moving-frame read, `readModel`, `readRunInputs`, and the readers in Form5 and Form6 repeat the same pattern, each with its own list of main-window text boxes. A wrong box index in any one of them would go unnoticed. I am moving these reads onto the shared `app::readSteps` and `app::readScales`, naming the scales each caller needs. That keeps the test setup's reads in line with the other forms.

`setUpTest` still writes MT and ML into Form1's boxes. So `f1` stays here, and so does the form1 include, next to the new run_control include. Only the reads move. A test should check that after `setUpTest` the fields NC0, MF and MV match what the old direct reads gave. It should also check that the order does not change: MT and ML are shown before MF and MV are read.